The document outline can only be built from tagged headings plus bookmarks, or from bookmarks alone. To check that a document's H1–H6 headings come in a sensible order, we need an outline that holds only the tagged headings, with no bookmarks mixed in. The new choice must be selectable wherever the outline source is chosen. Each heading should point at its text object's own vertical position, not an estimated line top.

Today addPageOutline always starts the bookmark iterator at the start of page.Bookmarks. It reads tagged headings only when the source is HeadingsAndBookmarks and the page has ObjectTags. Before each heading it flushes the bookmarks whose ObjectsBefore is at or below that object's index, and the rest go out at the end. So no mode gives headings alone. I will add a HeadingsOnly value to TOutlineSource. The simplest way to leave out bookmarks without touching the merge logic is to start the iterator at page.Bookmarks.end() in that mode. Then addBookmarksBefore adds nothing, both inside the loop and at the end. Heading reading becomes "anything but BookmarksOnly". I need to check whether any caller passes None into this function, because under that condition None would now read headings too.

For the position, each heading entry now takes object.VPos / 10000.0f directly. This drops the estimate that took FontSize / 72 off the position and clamped it at zero. Bookmarks already store their VPos as it is, so heading positions probably become comparable to bookmark and object positions, which an order check depends on. This changes positions in HeadingsAndBookmarks too, so any consumer or expectation that assumes line tops needs a look. Tests should check that HeadingsOnly returns only headings, in object order, and nothing for pages without tags. They should check that BookmarksOnly and the interleaving in HeadingsAndBookmarks are unchanged. They should also pin each heading's position to VPos / 10000.